The sources are not laid out the same way everywhere. Trailing comments sit at different distances from the code, some functions open their brace on the next line, short ifs and loops wrap their bodies onto a new line, and long initializers are wrapped by hand in different ways. The project should follow one formatting convention so that diffs show only real changes and reviewers are not distracted by spacing noise. Nothing about behaviour should change.

In this JPG reader header, the private section uses trailing comments with three or more spaces before the slashes. Examples are the sampling-factor and table-number fields of STComponent, the m_pData note, and the comments on m_Components, m_nRestartInterval, m_nScanStart, m_Quant and m_pDCTables. Neighbouring comments don't line up with each other either. The same drift shows up across the project: braces on their own lines, wrapped single-statement ifs and fors, stacked case labels on one line. The obvious fix is to run the project's formatter over every file at once rather than tidying by hand. That gives me one convention with two spaces before trailing comments, aligned within a block, and the formatter keeps it from drifting again.

For this file, the change is only whitespace in front of the comments, so that consecutive comments line up two spaces past the longest line of code in their group. No member, type, default initializer or comment text changes. That matters because STComponent and the member defaults feed the decoder. I'll check that the formatter didn't touch string literals or reflow a comment in a way that changes its meaning. There is no behaviour to pin down with a new test. The existing test suites for the marshal code and the JPG reader should build and pass unchanged, and a formatter check in the build could keep the layout from drifting later.